Drawing a frame with a very large thickness (up to 2^31 lines, which the library accepts) can take an unbounded time. Today only rectangles past the point where they enclose everything visible are skipped. A frame lying off to one side of the page, or an inward frame on a small box, still has every rectangle up to that point drawn, although nothing of them reaches the page. Such a frame should draw only rectangles that can leave a mark. Wide lines must not lose their edges to this, and under the 3-D axis-plane projection every rectangle should still be drawn.

Today `dframe` takes the count from the absolute value of `thick` and asks `last_visible` for one number. That number is the largest distance, along the frame's turned axes, from the frame's sides to a corner of what can be seen, plus 2. The visible region is the union of the page and the clipping window, taken back through the inverse of the affine transformation when one is set. The loop then draws rectangles 0 up to that bound. So the only thing trimmed is the tail: rectangles so far out that they enclose everything visible.

That is an upper bound only, and it is often loose. Suppose the frame sits far to the right of the page. Outward rectangle i spans [-i, len-1+i] along each axis, so it only starts reaching the page once i is about the distance to the page. Every rectangle before that is still drawn, and that distance is also roughly what `last` comes out as, so nearly all the drawn work is invisible. Inward rectangles span [i, len-1-i]. Past the middle they turn inside out and grow again, and they too are drawn without a check. Two further problems: the fixed margin of 2 ignores `line_width`, so a wide line could lose a rectangle whose stroke still reaches the page. And under `qqplane()` the frame's plane coordinates say nothing direct about the page, so trimming there is not justified at all.

Testing each rectangle inside the loop would still cost one iteration per rectangle, which is no help at 2^31. I want the visible indices in closed form instead. I project the visible corners onto the frame's u and v axes and take the ranges [umin, umax] and [vmin, vmax]. For each axis I solve for the i whose extent overlaps that range, widened by the margin. For outward rectangles this gives a single ray starting at max(-hi, lo - far). For inward rectangles the conditions min(i, far-i) ≤ hi and max(i, far-i) ≥ lo each give a union of two half-lines, so the answer can be two pieces. That is why I represent the result as a small sorted list of real intervals. Intersecting two such lists sorts and merges the pieces, so no rectangle is drawn twice. I intersect the u set, the v set, the old [0, last+margin] bound and [0, count-1], then loop over ceil(lo) to floor(hi) of each piece.

Edge cases. The margin becomes 2 + |line_width|, so half a wide stroke is always covered. The open ends use `HUGE_VAL`, but every final piece is cut by [0, count-1], so the casts only ever see finite values. For a count of 0 the initial piece [0, -1] loops zero times whether or not it is intersected. When `qqplane()` holds I skip the visibility step entirely, so every rectangle is drawn as before. The drawing of each rectangle itself, its corners, turning and move/draw sequence, stays exactly the same. Only the set of i changes.

This goes with similar bounding work elsewhere. The solid fill probably gets a band limit to the clipping window when there is no transformation or projection. The fuzzer's comments still need a look so that they stay consistent with frames now being drawn as the few thousand visible lines.

Tests should pin several things. A frame with thickness near 2^31 must finish promptly. Within the visible region it should produce the same rectangles as drawing them all, including for a frame far off the page, an inward frame past its middle on a small box, and a turned frame. With a wide line, the rectangles at the edge of visibility must still be drawn. Under the axis-plane projection the full count must be drawn. No index may be drawn twice when the two inward pieces meet.